Bilinear resampling gives some pixels one level off the expected output. When the weights are 1/3 or 2/3, the truncated result lands one step away. The precision of each intermediate value has to match exactly so that resampled images are byte-for-byte reproducible.

Right now, in the bilinear inner loop, both horizontally interpolated rows are computed in double and then narrowed to float. The vertical blend is then done in float with wy. The result is truncated to int32_t and clamped to 0–255. Weights like 1/3 and 2/3 are not exact in binary, so a narrowing can shift the value slightly. Because the value is truncated, landing just under or just over an integer moves the output by one. The expected behaviour keeps the upper row and the row weight wy in single precision. The lower row and the blend should stay in double. So I keep upper as a float, make lower a double, and compute value in double from double(wy) and double(upper).

I could put everything in double, or everything in float, but neither matches. Each choice moves some pixel by one. A test should pin cases where each precision decision shows up. One case is a blend whose weight rounds up to just under 4, which gives 3. Another is a lower row that would be exactly 38 in float but is a little less in double. A third is an upper row that rounds down in float. Flat channels and corner pixels should come through unchanged.